The .reg file parser can only work on a file that is already fully in memory. Every value and key also carries byte positions and section layout that only matter for editing the text in place. I want a reader that takes its input from a source delivering bytes a few at a time. Large exports should not have to be loaded whole. A failed read should be reported as a parse error that gives the OS error and a readable reason. However the bytes arrive, the resulting tree, encoding and line-end style must be the same as when parsing the whole file at once.

Today the parser takes the complete file image. While it builds the RegTree it records where things sit in that image. Each RegValueEntry gets a span of begin and end offsets for its data text. Each RegKeyNode gets a layout with has_section and append_at. The tests check those offsets directly, including in UTF-16 files where the offset is doubled and shifted past the mark. That bookkeeping assumes random access to one contiguous buffer, and it is the main thing in the way of reading in pieces.

I plan to turn the parser into a tree reader that pulls from a byte source through a Read(buffer, size, got) call that returns an error number. I will drop spans and layout instead of carrying global offsets across refills. Keeping them would mean tracking absolute positions through every buffer shift and through UTF-16 decoding. The only reason to have them is editing text in place, which a reader does not need. Whatever currently uses span or append_at, probably a writer or editor path, still needs a look and has to move off those fields. The merge test keeps its structural check: the deep leaf under Other exists. The old has_section flags are no longer there to check.

The hard part is every boundary a refill can split. A CRLF pair can fall across two reads, and so can a lone CR used as a line end. An escaped quote, a backslash continuation, and the blank or comment lines after a continuation can all be split too. In UTF-16 a code unit can be cut in half, and so can the byte-order mark. The parser must not treat a buffer end as a line end. It must decide CR versus CRLF only once the next byte is known. It must hold an odd leftover byte until its partner arrives. A line can also be longer than the internal buffer, so lines must accumulate rather than be capped. A hex value of 700,001 bytes on one line should parse and be followed correctly by the next value.

Read errors need their own path. If Read returns nonzero, parsing stops and returns false with read_error set to that code. The reason reads "cannot read: " followed by the system message, so EIO gives "cannot read: Input/output error". This has to hold when the failure comes before any byte, inside the header, and in the middle of the body.

For tests I will write a trickle source that hands out at most step bytes per call and run it for steps 1 through 9. It will cover a narrow CRLF file and a BOM-marked UTF-16 file. The inputs mix escaped quotes, continued hex with a blank line and comment, a default value, a CR CR LF end, a delete section and a trailing bare CR. I will compare each result with a whole-buffer parse by dumping the tree depth first, key paths followed by value name, type and bytes. I will also compare form.line_end and form.encoding.

I will add a broken source that fails with EIO after 0, 4 or 30 bytes and check the flag, the code and the exact reason. The long-line case goes through the ordinary Parse helper, which is enough to show the buffer grows. The header include changes to the new reader header, and the tests need algorithm and cerrno.